On a small screen, at a display scale of 2, or with a large font, the two sending windows (send practice and echo drill) can open larger than the screen, so part of them is cut off. They should open inside the screen's free area. Content that does not fit should scroll, and the bottom row of buttons should stay in view.

Today each sending window puts a QVBoxLayout straight on itself. It adds the memo, the pad, the keying settings panel and the bottom row of keying buttons from AddKeyingButtons to that one layout. TSendPracticeForm also resizes itself to 860 by 640. Nothing limits the window to the screen, so under a scale of 2 or a big font its minimum size can exceed the available geometry. A plain resize cap would not help, because the layout's minimum would still win and clip content.

My plan is a shared helper in this header. It puts a frameless, widget-resizable QScrollArea on the window's own layout and returns the inner content layout. Callers add everything except the bottom row there, and the keying buttons go to the window layout so they never scroll away. The scroller gets no focus of its own so that Tab order does not change.

A second helper, called after the first show(), shrinks the window to the available geometry minus the frame and clamps its position inside that area. It does nothing if the window already fits or if it has no screen. The clamp needs a max() guard so the bounds never invert.

A test should open the window on an 800 by 600 screen and check that its frame lies within the free area. It should then Tab to the serial port field and check that the cursor is visible in the viewport. The clipping checker also needs to intersect scrolled text with the visible area.